The header comments for the motion-detection grid editor describe a window in which the grid is edited over the video. Nothing like that works in this build. The comments should say what the window really does today and what is still missing, so readers are not misled.

The CMotion header describes "a video window over which the grid of the camera's motion areas is edited". The comment above its empty Draw*Frame overrides says that overlays and drawing "come with its mouse handling". Both describe behaviour that does not exist. The class is a CPlayBase stream player that keeps the motion grid, its size and the per-row masks. The page sets and reads these through MotionAreas, and the grid size comes from the camera's product information. I still need to check that MotionAreas and the 16-bit-per-row mask layout match the class body before I state them.

The sibling headers are being corrected in the same way: the privacy-mask editor "SHELTER", the snapshot window, CPlayCtrl and the recording notes in CPlayBase. So I rewrite only the comments here. The header will name the window "MOTION", state the data it holds and say plainly that mouse editing is not built yet. The override comment will just say the editor draws nothing over the picture. No code changes, so there is no behaviour to test. The only check is that the build still compiles cleanly.